The streamed analysis should write the same values and neighbours that the workspace now keeps as typed values, not text scraped back out of grids. Today each results row is assembled from cell texts that were already formatted, so the missing marker and plain style cannot be applied per value. An item that is too long gets blank field cells instead of missing ones. The tidy neighbour tables are rebuilt by re-reading the neighbour list layout and guessing each item's spelling back from upper-case text. Rows and tidy tables should come straight from each item's measured values and found neighbours.

At present a worker measures an item into a `RowCells`, copies the written cells into a `Texts_` vector through a column-to-field table that `AnalyseStreamed` builds by walking `FieldCatalogue()` and the workspace column members, and then hands the texts to `AppendStyledRow`. Every number is already text by that point, formatted with `Decimals`, so the style can only decorate strings. An item longer than `kMaxItemLength` never reaches `MeasureItem`, so its field texts stay empty. `MeasureItem` now fills a `RowValues`, and for an item of the wrong length it marks every field missing with the item-length reason. The grid path in `WriteValues` already formats through `AppendValueText`, so the streamed path should do the same with a `ValueStyle` that carries the decimals, the Latin-1 missing text and the plain flag.

The tidy table is the more awkward part. `ListLines` runs `AppendTidyRows` over the rows a list just received. That ties the table to how the list was laid out, and it needs `ItemOf`, an `unordered_map` keyed case-insensitively on `UpperLatin1`, to turn the list's upper-case headings back into the first matching stimulus. The orthographic search now records each neighbour it finds, with its kind, position, frequency and whether it would be listed, whenever the context has a list or asks for records. The worker's context always has its own lists, so the records are there. I'll write the tidy lines from `Values_.OrthoNeighbours()` and `PhonNeighbours()` together with the item itself. That lets me drop the map, the hash structs and the `ItemOf` member. One consequence to check is that the tidy item is now the item's own text, not the first stimulus sharing its upper-case spelling. It also still needs a look whether the tidy writer treats records that are not flagged as listed the way the old rows did.

Because records don't depend on where a list block starts, the tidy output no longer needs the emitter's re-measurement. `Emit` should always send the worker's tidy text. `Leave` should send only the save lines. `MeasureOnOwnLists` stays for the list files, because a first item can still share a row with the next item's block. `ListLines` shrinks to the save rows, and it returns early when the matching file isn't requested. `TidyLines` returns early when the table isn't requested or when there are no records.

For rows, `AppendResultsLine` takes a callback per column. Column 1 is the item text. Other columns look up `FieldOfCol[c - 2]`, which now comes straight from `ws.Results.Columns()` as `FieldId`s. `Cols` still comes from `NextCol - 1`, so I must make sure the two agree in size. The headers and the closing empty row in the non-plain style use the same line builder: the headers take the grid's header texts through `AppendTextCell`, and the closing row uses a callback that writes nothing.

On lengths, I'll keep the split that a whole analysis makes. An item shorter than `kMinItemLength` shows only its text. An item longer than `kMaxItemLength` still raises the message once, unless it was reported already, and then goes through `MeasureItem`. That call returns at once with all values missing, so the row prints missing values. The `valued` flag expresses this.

Tests should pin down several things. A row's formatting should match the grid for the same item, in both plain and styled output and with a missing marker set. A too-long item should give missing values and a too-short item empty cells. The tidy tables should be identical whether or not the first items land on a list's first row, and identical across worker counts. An item with no neighbours should produce no tidy lines, and the spelling of the item in tidy lines should be covered too.